The test that checks failed USB gadget reads pause before retrying, FailedReadsWaitBeforeTheNextRead, can pass even when only one reader thread is doing the failing and retrying. After the host goes away, both the ep0 and ep1 threads should be seen failing several times, each on its own endpoint. The test should also keep its retry log short.

Right now the retry-pause hook records each requested wait under the mutex and notifies the condition variable. It then returns at once, so a failing thread spins back into its next read without any real delay. The test waits until at least 20 pauses have been logged. Because the pause costs nothing, a single thread can fill that count alone. That means the test never shows that both the ep0 and ep1 readers hit failures. The fast spinning also makes the log grow quickly.

I'm moving the bookkeeping into its own scope so the lock is released before sleeping. Then the hook sleeps for 1 ms, which keeps the log small without holding the lock. I'm also strengthening the wait predicate. Besides at least 20 waits, it now requires the service's ep0 and ep1 failure counts to each be above 2. This relies on CountEp0Failures and CountEp1Failures existing on the service. They probably need adding elsewhere, and they should be safe to read from the test thread while the readers run.